When the messenger server answers a send with a DOS-class error other than the few we recognise, the send reports the catch-all NERR_NetworkError (2136), so a caller sees "network error" instead of, say, 53 for a bad network path. A server that reports "messaging off" is also not treated as refusing messaging. DOS-class codes should pass through as the Windows error numbers they are. The header's status table should say exactly which answers give which status, so callers can rely on it.

Today MapServerError knows a short list of codes. ERRDOS/5 and ERRSRV/4 give access denied, and ERRDOS/87 gives invalid parameter. ERRDOS 1, 50 and 71, plus ERRSRV 1, 3, 22, 64 and 0xFFFF, give not supported. Everything else becomes kNetworkError. But an ERRDOS code already is a Windows error number, so folding it into 2136 throws away information the caller could show. I'll return the ERRDOS code as it is. The exception is 1, 50 and 71, which still mean "no messaging here"; 71 is what Samba sends when it has no message command. Codes 5 and 87 then come out right without special cases. For ERRSRV I keep 4 as access denied and treat 64 (ERRsmbcmd), 82 (ERRmsgoff) and 0xFFFF (ERRnosupport) as not supported. ERRSRV 1, 3 and 22 now fall back to the network error, because those codes aren't about messaging at all.

The header table has to spell this out: the NT statuses, the DOS and server codes behind 5, 50 and 87, a new row for "any other ERRDOS/n", and the two negative session answers that mean name not found. The NT mapping for NOT_SUPPORTED and INVALID_DEVICE_REQUEST probably already exists, but it needs a look before I document it. Tests should drive a fake peer through each answer, including session byte 0x83 giving 2136, ERRDOS/53 giving 53, and ERRSRV/1 giving 2136. The UI should show "ERROR 53, Unknown error." for that case.